When the app runs without a writable data store, sending it to the background and bringing it back loses the time already played. The clocks fall back to an older value instead of keeping the time played so far. A run that cannot save should still keep the played time across background and foreground, just as a saving run does.

At present, saveGameStateWithLiveDataLocked returns early when there is no DataManager or it is not persistent. So in a run that cannot write the store, savedGameState_ is never created or updated. Entering the background stores nothing. On foreground, restoreTimers probably restores the clocks from that record, so the time played before backgrounding is lost. The record does two jobs: it carries the game state in memory, and it is the source for writing to the store. Only the second should depend on persistence. So I always build the record, from the DataManager when one exists and otherwise as a plain GameState. I fill it as before, and call saveGameState only when dm exists and isPersistent.

The test runs the same scenario twice, saving and not saving. It toggles Folders::setDataWritable with a guard so the flag is always reset. It stores a game with 40 s on the moving player's clock and launches. It runs 30 s, goes to the background, runs 100 s, comes back, and expects Duration1 to be 70. That checks both that the played time is kept and that background time does not count, in either mode.